When the library's folder path ends with a forward slash, the help file path gets a doubled separator wherever the platform separator is a backslash. App.HelpFile should always have exactly one separator before the help file name, whichever trailing slash the folder uses. This rule should also be testable without depending on where the module happens to be installed.

Today InitHelp takes module_folder() and appends path_separator() when the folder is empty or ends with neither that separator nor a backslash. Then it appends help_file_name. The check only covers the platform separator and the backslash. So when the separator is a backslash and the folder ends in '/', a backslash still gets added, giving something like "dir/\TolmServer6.HLP". I want any trailing '\' or '/' to count as a separator. When the folder has neither, path_separator() is still what gets appended.

I am also moving the composition out of InitHelp into a small function that takes the folder as a parameter and is declared in the header next to help_file_name. That way tests can feed it folders directly, without needing a module path. InitHelp then just stores its result.

An empty folder still produces a separator followed by the name, the same as today. Tests should cover these cases:
- a folder with no trailing separator
- one ending in '\'
- one ending in '/'
- an empty folder

Each should give exactly one separator before the file name.